File writers and the history recorder report failure as a ready-made message string, where an empty string means success. Callers have no way to tell what kind of failure happened, and each one words it in its own way. Failures should carry a cause and path, and each caller should turn them into user-facing text in one consistent place.

In PartnerAccount, both onPreviewClicked and onSavePdfClicked write the statement PDF through writeWholeFile. Each stores the returned QString and treats an empty string as success. The message is put together inside the writer, so the caller gets only text. Across the project the same thing happens: History::onCsvClicked, ReportTab::onPrintClicked, Form4's price files and HistoryRecorder::record all pass text around where a cause is meant. With an empty string standing for success, a writer that returns no text on failure would look like it worked. The recorder has to decide in advance which message a benchmark log or a dialog will see.

I am switching these to a Done value. It tests false on failure and exposes error(). Each file-writing caller then builds its own text with fileFailureMessage. Form4 passes a noun for the price files, and the benchmark uses logText(). In this file the prefixes "对账单无法显示：" and "没有保存：" and the success path stay as they are. Only the way each branch is chosen and where the message comes from changes. Tests that compared strings need updating. The statement-office test now maps written to an empty QString on success, and should still check that a write onto a link is refused and that its target is kept.